In the station view, the floor plan and the thumbnail strip are drawn above the info card and the property info panel. When one of those opens, part of it can sit under the plan or the strip, so the visitor cannot read or click all of it. Every card, panel and sheet should open above the floor plan and thumbnail strip, never under them.

The back-to-front order of the station view is the order of the ViewerLayer enum and of allViewerLayers. ViewerLayerStack applies that order and nothing else does. Today floorPlanAndThumbStrip comes right after infoCard and propertyInfo. So whenever the info card or property info is open, the plan and strip are stacked over it. The fix is only about order: move floorPlanAndThumbStrip to just after kioskHeader and before infoCard. Both places need the same change, and the enum comment should say why the layer sits there. I could shrink or move the cards away from the plan instead, but that spreads one layering rule across the layout code. Since ViewerLayerStack is the single place that applies this order, reordering here is the honest fix. The array keeps its 16 entries, just in a new order.

Tests that list shown layers in stack order have to follow. The condition case with property info, keyboard help and the table of contents now expects floorPlanAndThumbStrip before propertyInfo. A test should also check that no visible control or title is covered by another layer, at the smallest window size and at full HD.